The pile benchmarks time frames only by wall clock. On a machine that is shared with other work, other processes inflate those times, so the ratio of plug-in path to raw Bullet drifts from run to run. We want each frame's cost measured so that outside load does not distort it. Wall time should still be reported, because the multi-threaded comparison depends on it.

Today `timed` wraps `path.frame(f)` in a steady_clock measurement and adds the elapsed seconds to a single double. Every bench in the family, including playback, threads and probably growth, divides those sums. When the machine is busy, wall time also counts the periods when this thread is not running, and the noise shows up directly in the ratio. The paths step on the calling thread, except the plug-in at T threads. So the calling thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, excludes that noise. I switch `timed` to add into a small struct that holds both the wall and the CPU sums, and I include time.h for clock_gettime.

Keeping both sums is deliberate. The threads bench hands work to other threads, so the calling thread's CPU time would not show what those threads gain. That bench has to stay on wall time and tell the user to run it on an idle machine. Playback takes its ratio from the CPU sums and prints the wall ratio next to it. I need to update every caller to the new signature. A useful check is that the CPU time never exceeds the wall time for single-threaded paths, and that the ratio stays steady under background load.